Every 9705 operation opens with the same hand-written guard: reject a NULL handle, then run the error-recovery check. Each copy differs only in its return values and in whether a failed check records QLIBC_ERR_EXEC. The copies are easy to get wrong and tedious to audit. One shared opening sequence is wanted, with each operation's current return values kept exactly.

EBox9705DeepSleepLedCtl opens like its siblings. A NULL handle records QLIBC_ERR_BAD_PARAMETERS and returns 0. A kFailed recovery check records QLIBC_ERR_EXEC and returns 0. kRecovering returns 0, and kReady continues. The other operations have the same shape with their own numbers. PsuBuzzerMute answers 1 while recovering. WhichFanErr returns -1 on failure. FanspeedGet returns 1 and 6, and it records nothing on kFailed. So the helper needs three inputs: the failure value, the recovering value, and a flag for recording the exec error. It returns an empty optional when the operation should go on. I'll call it through a macro that passes __FILE_NAME__ and __LINE__, so the recorded error still points at the operation and not at the helper.

For this file the call is ChipOpen(handle, 0, 0, true). The include of qlibc/error.h goes away here, but only if nothing later in the file uses QLIBC_ERR_RECORD. I still need to check that. The shared header gains <optional>. Tests should cover each operation separately: NULL handle, failed recovery and recovering, checking both the return value and whether an error is recorded. FanspeedGet's failed case is the one where no error should be recorded.